Setting or removing a default today only tells the caller that the change was accepted in memory. The file is written later, in the background, and a failure is reported only afterwards. Some stores need more than that: a one-time claim, or a bookmark that a caller relies on, must mean the value is really in the file. I want a blocking way to set or remove a key that answers true only once the file holds the change. It should answer false when that write failed or was given up, or took too long.

Right now `change` normalizes the key and refuses in memory what no file can hold. It then folds the change into `m_pending`: an identical pending change, or an identical one in flight that was not given up, counts as already done. It overlays `m_values` and wakes the writer thread. When a write fails, `runWriter` gathers the keys of everything in flight and pending into the failed list and reports them. `waitForPendingWrites` can already wait until nothing is pending or being written. But once it returns, nothing tells me whether my own change was among the failures. Looking at the shown values is not enough, because a later change to the same key can land in between.

So I will give each `Change` a number from a running counter, `m_changes`. I will also keep `m_lastFailed`, which holds each normalized key's newest failed or given-up change number, and record it through a `noteFailed` helper under the mutex. That helper replaces the two loops in the failure path of `runWriter`. Any place where a flush gives up changes should probably call it too; `settle` and the `m_inFlightGivenUp` path still need a look. `change` gets an optional out-parameter for the number. When the call is absorbed by an identical pending or in-flight change, it hands back that change's number, because that change is the one that will carry the value. `changeWritten` makes the change, waits up to twice `gLockPatience` so that a write stalled on a slow disk does not block forever, and then succeeds only if the key's last failure is older than its number.

The call blocks, so it is not for the window's thread, and the header comment should say that. Tests should pin down four cases: a successful write returns true; a failing file returns false; an earlier failure on the same key does not spoil a later success; and a duplicate of an in-flight change shares that change's outcome.